Whole-number and address fields are checked in several separate places: the configuration file reader, the setting catalogue and the command-line options. Each place has its own bounds and its own wording. A port, a unit number or an address can therefore be read and reported differently depending on where it comes from. Every place should accept the same text and report a bad value in the same words.

In this file, checkWhole takes a loose low and high pair and passes them to SettingCatalogue::checkInteger. The parse step calls it with 0 to 15 for unitNumberKey and 1 to 16 for axisCountKey. The catalogue's Setting struct also carries separate low and high ints, with INT_MIN and INT_MAX as "any". The command line does its own toInt check and its own QHostAddress round-trip check. I am gathering number, integer and address reading and wording into one FieldText module, with an IntegerRange type. A loose pair of ints is easy to pass in the wrong order, and a single type lets the "any integer" case be recognised by one shared constant.

Here checkWhole and its callers take a range written as {0, 15} and {1, 16}, and checkInteger's declaration changes to match. The Setting table rows and the LIMIT and PROTOCOL macros change along with them. A test should pin down that the ends of each range are accepted and that one past either end is rejected. It should also check that a missing key still produces no error, since the existing contains test stays in place.